The per-row fallback in gather, used for strided copies whose step is not one of the specially handled values, runs slower than it should. Each element's load seems to depend on address arithmetic from the previous element, which limits throughput on general strides. Generic-stride gathers should run faster and give exactly the same results.

Today every row goes through with_row<T>, which hands the copy loop a get accessor. The loop then fills d[i] = get(i) under a GCC unroll-4 pragma. I don't know exactly how with_row builds get for an arbitrary step. My guess is that for generic strides it walks a pointer forward one step at a time, so each load waits on the add before it. For the fallback I want to compute one base pointer per group of four, p = a + i*step, and load from p, p+step, p+2*step and p+3*step. Those four addresses are independent, so the loads can issue in parallel. A scalar tail covers the elements left after the last full group of four.

I keep with_row for step == -SZ and step == 2*SZ. Those probably have specialised accessors (a reversed read and a pair read) that I don't want to lose. I'm not checking for unit stride here because an earlier return in this function probably covers that already, and I should confirm it does. The row pointer and d are now computed once per row, outside the branch. Tests should compare the new path against a simple reference over lengths 0 through 5 plus one larger value, with negative, large and odd steps, and with several rows.